The subscriber import sources and their tests are laid out inconsistently with the project's code formatter. Some statements, such as the `worksheet_write_string` call in the test helper that writes workbooks, run past the line width. Others, such as the expected info messages and one `EXPECT_EQ` over input measurements, are broken across lines even though they would fit on one. I want these files to match what the formatter produces, so that a format check stays clean and later real edits do not come mixed with whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, `WriteBook` loops over the grid and calls `worksheet_write_string` on a single line that overruns the width. Elsewhere the opposite happens. The `expectedInfo` vector in the `IndustrialPoints` test and the `EXPECT_EQ` over `Cells(inputs, ...)` in the measured-energies test are split by hand although each would fit within the limit. The likely cause is that these spots were written by hand, or formatted under other settings, and were never run through the project formatter, which appears to work to a limit of about 120 columns. The same drift shows up in the importer sources and the fuzz test: the one-line `for` body in `SortBy`, the long `info.push_back` message, the `ReadTechnicalSheet` signature, and the DBF field list passed to `WriteDbf`.

Rather than fixing lines one at a time, I'll run the formatter over every affected file so the result is what the tool itself produces. Otherwise the next format pass would rewrite the lines again. I won't change the column limit to fit the existing code, because that would reflow far more of the project. The split `worksheet_write_string` call wraps its trailing `nullptr` onto a continuation line aligned with the first argument after the opening parenthesis. The fuzz test's field list ends up one entry per line, because the formatter chooses that layout once the list no longer fits in its packed form.

The content must not move at all. That matters most for the Russian messages, because the tests compare them exactly with what `ReadMeterPointsSheet` pushes into `info`. That covers "не задан тип потребления счетчика" and the "строка 7, столбец 13: Ошибка чтения" entry. Since nothing semantic changes, no new test is needed. The existing expectations should still pass untouched, and a format check over these files should report nothing.